The live view in the browser does more work than it needs on every redraw. Each time the page asks the session for its current state, the cycle's console text, the chart rows' HTML and the summary and final-state panels are all written into one JSON string, and the page then parses that string back. These are large blocks of text that only get escaped and unescaped on the way. The page should still get the same fields with the same contents and shape, without the long texts going through JSON, so stepping through a run stays responsive.

Right now `Session::view()` returns a single string. It builds one JSON object holding the figures: state, message, cycles, cycleLimit, banner, the counts, registers, memory, writtenThisCycle and the diagram. The same object also holds the bulky text: `trace` from `run_->shown.latest.text()`, `chart` assembled by the local helper `chartJson` from `report::chartParts`, and `summaryHtml` and `finalStateHtml` from the report. The binding passes that string straight through `Decoded<&Session::view>::call`. So every redraw escapes all that HTML into JSON and then parses it back in the page. That round trip is wasted, because the texts are only ever shown as they are.

My plan is to have `view()` return a small struct, `Session::View`, made of the figures JSON plus the texts as plain strings and the chart as an `std::optional<report::ChartParts>`. The figures still go through `jsonText`, because the page really does read them as structured data and they are small. I also thought about keeping one string and only leaving the HTML out, but that would drop fields the page relies on. Returning the parts and letting the binding assemble them keeps the names the page reads. `chartJson` is no longer needed and goes away. The header has to include `report/HtmlReport.h` for `ChartParts`.

On the binding side, a `viewOf` function parses `figures` with the global `JSON.parse` and then sets `trace`, `summaryHtml`, `finalStateHtml` and `chart` directly as JS values. `chart` gets `opening`, `head`, and rows of `{fetch, html}`, with `fetch` cast to double. The binding for `view` switches from `Decoded` to `viewOf`.

I need to keep the edge cases the same. At cycle zero the chart has to stay `null`, which it will, since the optional is empty and `viewOf` leaves `chart` as null. The not-loaded case returns only the figures with empty texts and no chart. That case changes slightly: the page used to get no `trace`, `chart` or HTML keys at all, and now it gets empty strings and a null chart. I still need to check that the page's script copes with that. A test should pin down that the object the page receives has the same keys and values as before for a cycle-zero view, a mid-run view and a not-loaded session, and that chart rows keep their order and their `fetch` numbers.